When a stimulus is to be recorded, acquisition restarts and saving begins, but the stimulus output is not tied to that restart. The stimulus should begin exactly when the restarted run begins, just before input sampling starts, so that every saved recording lines up with its stimulus from the first sample.

Today StartRun configures the AI task's sample clock and then, if AutoSave is 1, just clears it to 0. That marks the restart a recorded stimulus asked for as under way and saving begins with this run. Nothing in the acquisition code starts the stimulus output at that point, so the output and the saved input can drift apart. The natural moment is right after the timing is configured and before Timer_start is set and the input task runs. I don't want the acquisition file to depend on the stimulus module directly, so I'm adding a plain function-pointer hook with a setter, SetRecordedStimulusStart. This matches how SetRecordingEnd is wired in WireProgram, where StartRecordedStimulus gets registered.

The hook defaults to nullptr and is checked before the call. That keeps acquisition working when nothing is wired, for example in isolated tests. The call happens before AutoSave goes back to 0, and it is skipped on any earlier failure return. ResetAcquisitionState probably should clear the pointer too, and I still need to check that. A test should pin down that with AutoSave at 1 the hook fires once per restart before acquisition starts, that it does not fire when AutoSave is 0, and that it does not fire when timing setup fails.